When several dial files are opened from a file manager, or passed on the command line, the program opens only the first one and ignores the others. It should open every existing file given, in the order given, and skip names that are missing or empty. The main window also forgets its size, place and bars between runs. The File menu needs a list of recently opened dials, and a file that is gone should be dropped from it with a message.

Today the header keeps one startFile_ string, set by SetStartFile. FormShow opens it when it names an existing file and then makes a new dial. ParseStartArguments keeps only the first non-switch argument, so a file manager that passes several paths loses all but one. I will store a QStringList startFiles_ and add SetStartFiles, which FormShow walks in order, opening each path that exists. I keep SetStartFile as a one-element wrapper so callers and tests that pass a single file still work. The parser keeps startFile and hasStartFile for the first argument and also fills startFiles, duplicates included, and the launcher always passes that list.

On the same pass I add the window habits and a recent-dials submenu under File. RestoreWindowHabits and SaveWindowHabits keep geometry and state in the settings, replacing the constructor's centring. SaveWindowHabits runs only when the close query accepts. A first start takes a share of the screen. RememberFile puts a dial that was opened or saved at the head of the recent list and records its folder for later dialogs. RebuildRecentFiles rebuilds the submenu when File is about to show. OpenRecentFile takes a vanished file off the list and shows a message, since a dead entry would otherwise stay forever.

Tests should show that the parser keeps every other argument in order, including repeats and paths with spaces. Given a, missing, an empty string and b, showing the form should open a, then b, then a new dial named Cadran3.